The plug-in library is only checked against one steady calling pattern: fixed 512-frame blocks, compared event for event with the same instrument linked into the test. Real hosts change the frame count on every call, send calls longer than the block size, stop the transport, pass MIDI through, and sometimes flood a call with events. None of that is covered. The library should deliver the engine's MIDI at exactly the times the engine meant, whatever calls the host makes. An overfull call should keep its events inside that call, allocate nothing, and leave no note stuck on.

Today the library test runs a windy setup through the library and again through the linked instrument. Both runs use 512-frame blocks for 3000 blocks. It asserts that the two event lists match in time, status and data, and then counts more than 500 notes and more than 20 controllers. That only proves the library and the linked host agree under one regular pattern. If both share a timing mistake, the test agrees with itself. It also never touches irregular sizes, long calls, a stopped transport, host MIDI or overload.

I want an independent reference: the stream as the engine produces it, before any queueing. I'll derive a small class from Tintinna that overrides SendMidiMessage and records each message at its offset plus the host's current hostTime. That is the time the engine intends. I then replay the same call schedule through this reference. Each long call is cut into 1024-frame slices, which is how I expect the adapter to slice them. After that I stable-sort by time and drop anything at or past the final hostTime, since those messages have not had a chance to be delivered yet. The library's delivered events, taken by hostTime, must then equal this list exactly. Comparing against the engine itself, not against a second host, is what makes timing bugs visible.

The schedule is deterministic: 1500 calls cycling through sizes from 1 up to 4096, including 1023, 1025 and 2500 around the 1024 block size. The transport stops for calls 600 to 639 and 1100 to 1103. Pass-through MIDI goes into every call where i % 37 == 5, which is 41 calls, so exactly 3 × 41 channel-10 events must arrive. Each pass-through includes an event at frame 0, where held-over events and the instrument's own controllers may also sit, so ordering at equal times matters. That is why the sort must be stable. I also count events heard while stopped and expect more than zero, because held-over events should still drain when the transport stands. Parameter 12 at full produces bounces, which keeps note density high, and I expect more than 1000 note-ons.

The second test floods a call with 6000 events, alternating note-on and note-off, and then processes kMaxFrames in one call. The comment says that is six seconds cut into 64 slices of 4096. I reserve the host's event vector first, so that any allocation the allocation counter sees belongs to the library, and I expect zero. The delivered count must be more than 1000 and at most 1024 + 128. Then a calm tail of 200 blocks follows. For every channel and key, the last note event must not be a note-on older than 10000 frames before the end. In other words, dropping events under overload must never strand a note.

Supporting changes are needed elsewhere. kMaxFrames in ChimeHost has to grow from 1 << 16 to 1 << 18 so one call can span 64 slices of 4096. The test also relies on several things that need a look and probably new work: a ChimeHost constructor taking an entry point, a playing flag, hostTime, Process, WarmUp and Dispatch on the host, and hostTime, Channel and IsNoteOff on Event. The test file needs algorithm, map, the Tintinna header and the allocation counter header. std::erase_if assumes the build uses C++20.

The library's adapter itself probably needs work so that slicing, holding events over, and bounding overfull calls behave as these tests demand. I'll check that against the adapter code rather than assume it already holds.